Once the app's exit handling has run in a test process, no site server can start again. A later test in that process would then fail in a confusing way, or pass for the wrong reason. Each test that drives the app should stop right away with a clear message in that case.

The with_app helper in this test file builds the app, runs the driver against AppState, the dispatcher and window main, and at the end stops the recorded server. It assumes that a server can start for the driver. That assumption breaks if some earlier test in the same process already ran the exit handling, because after that the server starts are closed. The failure would then show up deep inside a test, far from its cause. I want to check server_starts_closed() at the top of with_app and fail with ASSERT_FALSE, naming the likely cause, which is that an earlier test ran the exit handling in this process.

The check needs site_server.h for server_starts_closed. A sibling test file has its own with_app, and it needs the same guard so that the two helpers stay alike. I will not try to reopen the starts between tests. The closed state is probably meant to be one-way once exit begins, and undoing it only for tests would hide real ordering problems. Tests that exercise the exit handling should probably run in their own process.